A key entry in kyv.toml can give a `path` with an embedded NUL character, written as `\u0000`, and the config loader accepts it. The system cuts such a path at the NUL, so a different file would be opened. Loading should reject the entry with a clear error, even when the part would otherwise be dropped.

Today read_entry takes the `path` string and builds the flattened part only when both `path` and `format` are present and valid. If either is missing or bad, the part is left out without an error. TOML allows `\u0000` in strings, so a path like "/k/fk0\u0000junk" goes through unchanged. The OS would then read "/k/fk0". I want the NUL check to run as soon as `path` is read, before the `format` check, so it reports an error whether or not the part would be kept. It should use error_at on the `path` node, so the message carries the line and the quoted value, plus the same `where` suffix the other entry errors use.

The reject tests should cover both cases. The first is a full part with a NUL in the middle of the path and a valid `format`. The second is a path that is only "\u0000" with no `format` at all, which shows the check does not depend on the part being kept. Each case matches on "`path` must not contain a NUL character".